Drawing a circle, ellipse or arc goes through the general per-pixel path for every traced point, even when the whole shape sits well inside the viewport. Each point is clipped against the viewport, has its position held in the 32-bit range and is tested against the arc, even for a full outline that cannot miss. Circles that fit on screen are the common case, so this costs a lot for nothing. Those shapes should draw faster, with output identical pixel for pixel, blending included, to what is drawn today, across all page depths and viewport offsets.

Today `sub_circle` builds the shape and the arc range. Unless `viewport_inside_outline` says no traced point can land in the viewport, it calls `trace_outline`. That function steps one quadrant by rotating a unit vector. It truncates each offset with `truncate_to_pixel`, which clamps. It applies the two-pixel rule and calls a lambda that, for each of the four mirrored points, checks `arc.contains` on that point's angle and then calls `pset_and_clip` with saturating `add_pixels` positions. All of this runs per point, however small and central the circle is. For a shape whose box lies inside the viewport, the clamping, the saturation and the clip check can never change anything. For a full turn, the four arc tests can never fail either.

I want a second path for shapes that lie inside the viewport. To keep the two paths from drifting apart, I'll make the trace itself generic. It becomes a template that takes a setter, called with the offsets and the four current angles. One flag picks a plain `int32_t` cast over `truncate_to_pixel` when the offsets are known to fit. Another drops the angle bookkeeping when the setter ignores it. The old body becomes `trace_clipped`, which behaves exactly as before. I considered adding an early test inside the existing lambda, but that still pays for the angle updates and the clamping on every step. Sharing one template keeps the two-pixel rule in one place.

While I'm in the loop, I'll straighten its control flow. The old one had two branches, each with its own increment and its own final set. The new loop seeds `checked` at step 0 and sets the pending point whenever the trace has moved two pixels or more (or at step 0). It then takes the new point, breaks once the step count is passed, and sets the last point after the loop. This keeps the same points and the same timing, and a delayed point is still tested with the angles of the step in which it is set, because the break comes before the angles advance. Because step 0 always sets, the initial `plotted` value no longer matters.

The fast path needs a test of whether the shape fits. I'll check the centre plus or minus each radius widened by 2: one pixel for the trace's rounding, one to spare, against `view_x1`..`view_y2`. When it fits, I'll index straight into the page from the centre's pixel, through what is probably the existing `PixelPen` and its `with_store`. That way indexed masking and 32-bit blending stay with the pen. The arc is whole when it does not pass through zero, starts at or below 0 and ends at or beyond `sub_circle_pi2`. Every traced angle then lies between 0 and 2π, so the test is dropped. Since y2 ≤ 0, the upper row is `centre + y2 * width`. Points on the axes, where x2 or y2 is 0, are still put twice, as with pset, so half-transparent colours still blend twice there.

I'll expose a `circle_statement` with a draw-path argument that `sub_circle` calls in auto mode. That lets a forced clipped path be compared against auto. The text-page refusal moves to the shared helper, which I still need to check reports illegal function call as before. The viewport-inside-outline skip stays on the clipped branch only.

The test should draw many shapes both ways and demand identical pages. That means the default aspect, radius 0, half-pixel centres, flattening and negative aspects, arcs through zero, radius lines, the given full turn, and a shape that crosses the edges, across 8-bit and 32-bit modes with opaque and translucent colours. It should then repeat under a viewport with a view offset, with radii that fit, touch the edge and cross it.